A large paste into the text buffer briefly holds the inserted units twice: once in the text, and once in the undo record, which copies them as soon as the edit is made. For big pastes this doubles peak memory and can run out of memory where the text alone would fit. A large insertion should occupy memory once, and undo should still restore it correctly.

Today the replace path takes history room for both the removed and the inserted units. It copies `ins` into that room right after the removed text and builds `added` as a view into the room. It then passes true to `history.add`, which probably means the step's text is already filled in. For a multi-megabyte paste this is a second full copy made at edit time, and it is needed only if the user undoes. Removal already avoids a copy for large ranges through `keepLeaves`/`detachable`, so insertion should get the same care. I will set `copyLater` when `inserted` is at least 64 times `units.chunkUnits()`. In that case I skip the copy, point `added` straight at `ins`, and pass false to `history.add`.

The room is still reserved now, at edit time. That way undo never has to allocate, and running out of memory still surfaces up front through the same `OutOfMemory` path. I still need to check that the history side copies the inserted range out of the text when the step is undone, and only when the flag is false. One edge case is `ins` being a view into this same text. The text must copy it before it drops the removed units, and a kept removal still holds those units, so the order works. Tests should cover a long paste over a long range and undoing a long insertion.